The fuzz target for the pet config, state and advertisement-message files no longer builds. The file readers have moved out of `store`, and saving the pet state and picking an advertisement message now take their time and random draw from the caller. The fuzzer should compile again, reach the same load, save and pick paths, and behave the same on every run for a given input.

Right now the target includes ComplementedFile, Log, PetConfig, PetFile and PetInfo from `store/`. It calls `info.SaveConfigData(0)` after a successful load and parse, and `messages.PickAdMessage()` after loading the .CMC file. After the reorganization, Log lives under `base/` and the format headers under `formats/`. `SaveConfigData` now takes a clock along with the start tick, and `PickAdMessage` takes a draw value. Other callers, among them the pettool dump code and the pack round-trip test, are being moved to the new paths and signatures in the same way.

For the clock I'll use a `ManualClock` from `sim/` instead of anything backed by the real system time. A fuzz run has to be reproducible: if the written PetLastDate or the elapsed feed time depended on the wall clock, a crash could fail to replay. I'll pass 0 as the draw, as the pack test does. The fuzzer only needs to reach the selection code, and a fixed draw keeps the chosen message stable. Whether a file that parses to no messages makes `PickAdMessage` return null is worth a look, but the target ignores the result anyway. The PET.CFG section in the middle of the function probably needs no change, but I'll check it against the new headers. The check here is that the target builds and runs cleanly over the existing corpus. Exact saved bytes are pinned by the SaveConfigData unit tests, not by the fuzzer.